Banded painting cuts a dirty area into exactly one band per painting thread. When one thread starts late, or gets rows that cost more to paint (a turned sprite covers rows unevenly), the other threads sit idle at the end of the frame. Frames should split into several bands per thread, so finished threads pick up the remaining work and idle time stays small. The band count should stay easy to predict and test.

Today paintAreaInBands gives up when the pool has fewer than two threads. Otherwise it uses min(threadCount, height / kMinBandRows) bands, so each thread gets one band and the slowest band sets the frame time. I want several bands per thread, so a thread that finishes early takes more from the pool's counter. I'll pull the count into its own function, bandCount(threads, rows). It returns 1 for fewer than 2 threads or fewer than 2·kMinBandRows rows. Otherwise it returns min(threads·kBandsPerThread, rows / kMinBandRows). I'll do the product in 64-bit so a large thread count times the constant can't overflow. The one-thread check moves into bandCount, and the existing bands < 2 check still stops banded painting there.

The declaration and constant go in the header, and the header comment about when bands are refused needs updating. The tests that hard-code 4 bands for 4 threads should compute the expected count from bandCount instead. A table test should pin the limits: one thread, just under and exactly at two minimum bands, the thread-bound case, the row-bound case, and a huge row count.